Several test files have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in ways the formatter would not choose, and a few short statements are split when they would fit on one line. Running the formatter over these files today produces a pile of unrelated changes, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test checks. That way later edits produce clean diffs and the format check passes.

The tests here compare tool messages and written files against long literal strings, and several were typed by hand without going through the formatter. The first EXPECT_EQ in the Seasons tests puts the call and its whole expected message on one line, well past the limit. The CalendarBlocks loop does the same: `for (const auto& c : cases) EXPECT_EQ(...) << c.days;` sits on a single line. The row-filling loop in the SeasonFiles test packs its inner `for` and the `set_depth` call together. Elsewhere it goes the other way. The loop that builds `times_right` is split across two lines although it fits on one.

Beyond length, the wrapping of concatenations is inconsistent. The expected `[seasons]` block in the SeasonsFacts test is aligned under the opening quote of `text.substr(...)`, with `+ raingen::common::checksum_text(...)` tucked mid-line, and the bad-facts table aligns continuation literals under the previous string rather than under the brace. The `head` string in the SettingsFile test starts right after the `=` sign, with its second literal aligned under the first by hand. None of this is wrong, but it is not what the formatter produces, so any later touch to these files will drag reformatting noise into the review.

I will run the project's formatter, probably clang-format with its existing configuration, over the affected test files rather than rewrap lines by hand. Hand wrapping is what produced the drift, and the formatter's output is the one a check will compare against. The same pass also covers the other test files with the same problems: the report design test, the report tool test with its `has_row` and `level_rows` one-liners, and the prepare tool test.

The thing to watch is that the formatting leaves every string value unchanged. Adjacent string literals concatenate at compile time, so breaking a literal at a new point keeps the text the same. In the ASeasonTooThinIsRefusedWithItsNumbers expectation the formatter splits "Mar-May holds 11 of the " into "Mar-May holds " followed by "11 of the ", and the joined message is identical. In the SeasonsFacts expectation the `+` operands with `checksum_text` are only reindented, and the order of the pieces and the "\n" literals between them stay put. In the prepare tool test the BOM literal "\xEF\xBB\xBF" already stands apart from the "Date,..." literal, so the hex escape cannot run into the following letters. Moving it to its own line keeps that separation. In the report tool test two rows of the brace list end up on one line, which changes nothing because it is the same initializer list. Comments trailing those rows get realigned but keep their text.

Nothing outside the tests needs to change. No behaviour, message or test expectation moves, only whitespace and where string literals and expressions are broken. I will not reword any message while I am in here. That would mix a behaviour change into a formatting-only change.

No new test is called for. The existing suites must build and pass exactly as before, which confirms that the re-split literals still concatenate to the same expected text. A second run of the formatter over these files should then report no differences, so the format check stays quiet and later diffs carry only real edits.